Waiting for a piece of the monitor's answer, such as "binary\r" or "end binary\r", currently succeeds as soon as the answer's letters show up in order anywhere in the incoming bytes, even spread across unrelated text. A refused command echoed back, like "unknown command: bwr\r\nbin…", can therefore pass for the real answer, and the handshake goes on too early. The wait should end only when the answer arrives as one unbroken run of bytes, and that run may be split across reads.

Right now wait_for_text holds a pointer into the pattern. It skips any byte that does not equal the current pattern character and only moves forward on a byte that does. That makes it a subsequence match, so "b-i-n-a-r-y-\r" or an echoed "bwr … bin" counts as "binary\r". The fix is to match the pattern as a contiguous substring of the stream. A mismatch should not just reset to zero. If it did, "bbinary" would miss, because the second 'b' has to restart the match, and "end end binar"+"y" would miss "end binary". So on each byte I need the longest prefix of want that is still a suffix of the text seen so far. I could build a KMP failure table, but the patterns are short. A small step function is enough: try k from min(matched+1, size) down to 1, check that want[k-1] equals the byte and that want's first k-1 chars equal the last k-1 matched chars. This carries state across reads as a plain count, and the unread of the bytes after the match stays the same.

The edge cases are self-overlapping prefixes ("bbin", "end end"), a match split across reads, and an empty pattern, which still returns at once. The test should be table-driven. Each case feeds text that must not match on its own, then at the first idle wait the real answer arrives, and the test checks that exactly one idle happened and what is left unread, for example "\n>>" or ">>". The console should stay empty.